The palette editor's Apply writes to the ROM through a free helper. It then decides whether the user has already heard about a failure with a hand-written condition, and that condition is easy to get wrong or let drift. The wanted outcome is that Apply uses the same shared write-and-report conversation as the other ROM editors, with identical behaviour.

Today `applyChanges` calls `saveCheckingTheFile(this, prompts_, path, writer, beforeWrite_)`. It then returns false when `!written.ok && (written.file != HeldFile::Unchanged || written.declined)`, with the comment "said, or the user said No". That condition encodes a rule about when the helper has already reported to the user. Copying it into each dialog invites divergence. I am moving to a `RomConversation` object built from `prompts_`. It has a `write` method taking the same parent, path, writer lambda and `beforeWrite_` hook, and a static `alreadyTold(SaveResult)` that holds the rule in one place. I am not keeping the free function with a shared predicate beside it, because one object owns both the write and its reporting, and the include changes from file_conversation.h to rom_conversation.h.

`alreadyTold` probably has to match the old condition exactly. A failed write that left the file unchanged and was not declined must still fall through, so the logic below can keep the palette as loaded. A test should pin down three cases: that fall-through, a declined write, and a write that changed the held file. Other callers of `saveCheckingTheFile` probably need the same conversion.